The "Выбор ДТ" dialog for picking a main declaration takes its data as a generic untyped result set. It reads each cell by looking up the column name as a string, such as "rq_dateof" or "rq_regno". The list call is moving to typed declaration rows, in line with the other server calls that now return typed records. Rewrite the dialog so it fills its grid, reports the selected row's values and enables or disables selection from those typed rows. The dialog should behave exactly as it does today: same columns, captions, selection and empty-list handling.

Today refreshList stores the result of m_calls.getDTList in m_list, which is a ResultSet. It sizes the grid with m_list.rowCount() and fills each cell with m_list.value(row, field name), using the field names from the file-local columns table. currentValue also takes a column name and looks it up in the result set. The calls interface now declares getDTList as returning QList<DeclarationRow>, and the dialog tests already build dtList as brace-initialised rows. So every ResultSet access here stops compiling and has to go.

Each column entry needs a typed way to reach its value. I could replace the table with a switch on the column index, but then the field name, caption and accessor would sit in different places. Instead I'll give Column a plain function pointer from const DeclarationRow & to QVariant, written as a capture-less lambda next to each field and caption: dateOf, remark, fileGuid, docGuid and regNo. The cell text still goes through displayValue(QVariant), so the date formatting and text rendering stay as they are. I keep the field strings because callers of currentValue still pass those names. currentValue walks the table, compares the name with QLatin1String(c.field), and returns an empty QString for an unknown name, just as it does for an out-of-range row.

Row counts become int(m_list.size()) so they compare cleanly with the int row index and setRowCount. The emptiness checks in refreshList and onSelectClicked switch to isEmpty(). The bounds check in currentValue keeps its existing rule: a row below zero or at or past the size gives an empty string.

The member type of m_list in the header has to change to the list type. The existing tests should pin down the behaviour. They cover filling and choosing from two rows, the date display, that selecting accepts the dialog, and that clearing dtList and refreshing disables the select button. I'll keep them passing with only the data setup rewritten.